When the server answers over stdio, a reply is written whole however large it is. A big answer, such as a large chart document, can therefore go past the 8388608 bytes one MCP message may carry, and the client may reject it or fail to read it, leaving the request with no usable answer. A reply over that bound should instead be replaced by a short answer to the same request, keeping its id, that gives the reply's size as written and the bound. A tool result should become an error result. Any other reply should become a JSON-RPC internal error.

Right now write_stdio_message serialises the reply compactly. For header framing it writes the Content-Length header and then the body in two separate writes; for line framing it appends a newline and writes the result. Nothing checks size anywhere on that path, so an oversized reply goes out as it is. The tool layer can refuse an oversized chart read on its own, naming the tool, but the writer is the last place every reply passes through, so that is where the bound belongs. I'll move the framing into one function that returns the complete framed text. The size is then measured on exactly the bytes that would be written, header and newline included, and tests can check the text without a file descriptor.

If the framed text is at or under max_reply_bytes it is returned unchanged, so the comparison is <=. Otherwise I build a replacement that carries the message from reply_too_large_text. A result object that contains "content" is treated as a tool result and becomes a single text item with isError true. Anything else becomes an error with code -32603. Both keep the request's id. One odd case remains: the id alone could be megabytes long. If the replacement is still over the bound, I rebuild it with a null id, because an answer without its id is better than no answer. Serialisation failures still come back as errors, and write_stdio_message simply writes whatever this function returns.

The test in the stdio framing suite needs to include the framing header and pin down four things. First, the exact replacement for an oversized tool result, with the size counted including the trailing newline, and the exact message wording. Second, that a non-tool reply under header framing becomes the -32603 error, with the size counting the header. Third, that a reply of exactly max_reply_bytes passes through byte for byte. Fourth, that the bound value in the message reads 8388608.